The SetupWizard class names almost all its members in camelCase with a trailing underscore, such as scannerLike_, olderWindows_, unknownDevice_ and troubleOption_. The device link reference is the one exception: it is spelled device_link_ in snake_case. Please rename it to match the rest of the class, so the code reads consistently and nobody has to guess which style to use.

The SetupDeviceLink& reference is declared in the SetupWizard class header as device_link_. The constructor initialises it there, and it is passed to ConnectForSetup in two places: in Connect, where the scannerLike_ flag is passed too, and in PrepareTrouble, where false is passed when olderWindows_ holds and unknownDevice_ does not. Every other member near it, such as dialogs_, sleeper_, sources_, state_ and page_, follows the lowercase or camelCase-with-underscore pattern. So device_link_ is simply the odd one out. Nothing behaves wrongly because of it.

I will rename the member to deviceLink_ in the header declaration, in the constructor's initialiser list, and at both ConnectForSetup call sites. There is no reason to change the type, rename the constructor parameter, or touch ConnectForSetup's signature, because the goal is only consistency. The constructor parameter is still called device, which is fine. The member is private, but I still need to search the rest of the project for any other use of device_link_, such as a friend class or test helper, so that nothing is left behind. No behaviour changes, so no new test is needed. Confirming that the build succeeds and the existing wizard tests still pass is enough.